Loading a character or mecha from a JSON file is only tested against a few kinds of broken input. Real files can be much worse: empty, `null` at the top, invalid UTF-8, absurdly deep nesting, or members of the wrong type. Each of these should be refused with an error and leave the open character exactly as it was, including its clean or unsaved mark. Files that are odd but acceptable should still load and price without breaking the tab. This matters because a crash or a half-applied load here can lose a user's work.

Today the bad-file test for characters is data-driven, but its rows cover only a handful of cases: malformed JSON, an entry missing `base_cost`, an array at the top. After a failed load, `a_bad_file_loads_nothing` checks that `to_dict()` still equals the earlier record, that the page stays put, and that the label keeps its " •" unsaved mark. The mecha side is weaker still. `a_refused_mecha_adds_nothing` writes one fixed file, an attribute without `base_cost`, and expects an error. Nothing pins down how the loaders behave on inputs that stress the parser itself or hand it the right keys holding the wrong kinds of values.

I want the character loader to face the hostile inputs a user can realistically produce or receive. These are a top-level `null`, an empty file, bytes that are not valid UTF-8, 200000 opening brackets, 5000 levels of nesting inside a single field, scalars where arrays or objects belong, and arrays holding numbers, nulls or nested arrays where entry objects belong. Each of these rows expects an error and the old record kept. That is a test of the contract, not of one code path. The nesting rows are there to make sure the parser refuses deep input cleanly instead of recursing until the stack gives out. The expected message column stays empty for all of them because the message wording is not what I want to fix here.

The existing test only proves the mark survives when the character was already unsaved. A failed load must also not mark a clean character dirty. So in the same test I call `mark_clean()`, load the broken file again, and check four things: an Error was reported, the record is unchanged, `_unsaved` is false and the label reads plain "Kara". If the loader resets or partly writes fields before it validates, this is where that shows up.

Refusing too much is also a failure. Some members have a strange form that the record apparently tolerates: a name given as an array, `body` null, `mind` as the string "2.7", advantages given as arrays, objects or null, a `base_cost` of "abc", a `level` that is an object, and a mecha attribute with a bad cost. A new test loads such a file and expects an Info message and a status line that still begins with "CP: ". It also expects the character to be clean after the load. Then it opens page 5 and changes `body` to check that the tab still reacts to edits and marks the character unsaved. I am not fixing how each odd value is read. The point is only that pricing does not throw and the tab does not get wedged.

For mechas I turn the single case into a data-driven test with a `_data` function and `QFETCH` on a `content` column. The old missing-`base_cost` case stays as one row. Alongside it I add truncated JSON, a string at the top, a truncated UTF-8 sequence, 200000 opening braces, and wrong types for `name`, `cp_total` and `attributes`. The rest of the test body stays the same: click `btn_load_mecha`, expect an Error, and check that nothing was added.

If any row fails, the fix belongs in the loading code. That code probably needs to check the top-level type, decode strictly, and validate everything before it touches the state. That still needs a look. The tests themselves need nothing new beyond `write_file` taking raw `QByteArray` content, which the invalid UTF-8 rows depend on.